Two things about reading and writing sessions need fixing. First, a JSON export writes a labelled row twice: as plain codes under "Rows" and again as its "ItemN" text. A person who edits the codes in "Rows" by hand then sees the edit silently ignored on Import and by ambrel create. Each row should appear once, as its codes plus its own label if it has one, and hand edits should read back as made. Older files with both forms should still load when the two agree, and be refused with a clear reason when they differ. Second, opening a file that is not a session gives cryptic errors such as "Cannot open table" or "Field 'Image1' not found". The message should say what the file actually is.

Today a labelled row is exported twice. Rows whose label and codes fit stay plain code arrays under "Rows". A row that "Rows" cannot carry, because of its label or its codes, is also spelt out as its "ItemN" text: a fixed-width label followed by two-digit codes, such as "Row 1               -1020304050607080910111299". The current test pins exactly that. The trouble comes when someone opens the export in an editor and changes the numbers in "Rows". On reading, the item text describes the same row, so the edit is lost without any warning. Two sources of truth for one row make that almost certain to happen.

I want each row written once, in one form. A row whose label is only the one it gets by default stays a bare array, printed on its own line, such as "    [1, 2, 3, ...]". A row with a label of its own becomes an object: {"Label": "Crescendo to the top", "Notes": [...]}. No "Item" key appears in the output at all. I prefer this to keeping the item text and dropping "Rows", because numbers are what people edit. The fixed-width item format is easy to break by miscounting spaces, and it hides the codes inside one string. Both the editor's Import and the create path must read the object form, since the promise is that both read an edited description alike.

Older descriptions still exist, so the reader has to accept "Rows" together with "ItemN". If the two give the same row, it loads with the item's label, so "Intro" comes back for row 1. If they differ, I refuse the file rather than pick one. Picking either side silently repeats the bug. The message has to name both places: "'Item1' and row 1 of 'Rows' give row 1 differently".

The test should export FullDocument and then edit three things. It changes the Notes of a labelled row (row 5) to codes, one of which changes the final value, fills a default-labelled row (row 3) with 2s, and renames a label containing a non-ASCII character ("Wave ü 8"). It then expects Import and CreateAmbrelTable/OpenAmbrelDocument to yield the same edited document. The edit helper should assert that each search string is found, so a formatting change fails loudly instead of testing nothing.

For refusals, the opening code currently passes through the table's own errors. I want named diagnoses. A file that is not a Paradox table gets "is not a session: it is not a Paradox table (...)" with a look at its start: the first bytes as text, with newlines shown as ⏎ and the text cut off with an ellipsis. If the text starts with "{", the message adds that JSON is read with File > Import JSON, because that mistake is likely. Binary starts, such as a PNG, are shown as hex bytes instead. A Paradox table missing a session column is reported as lacking that column. The FileType wording changes from "not an Ambrel session" to "not a session". A missing file keeps "Cannot open table", which is still correct. Edge cases to cover in the parsing: an empty file, and leading whitespace before the brace.

The refused-file test gains made.json and a PNG-headed picture.db, and its expected strings change to the new wording. I should check that other callers or tests matching the old "not an Ambrel session" text for opened files are updated too. The flash-check text "the session is not an Ambrel session" is a separate message and probably stays as it is.